The sources don't follow one formatting style. Include blocks are in no particular order. Wrapped parameter lists sometimes line up under the opening parenthesis and sometimes don't. Constructor initializer lists put several members on one line. Brace initializers are spaced differently from file to file. Long conditions break after operators in some places and before them in others. Reviews get cluttered with layout noise, and each editor reflows code its own way. I'd like the server-list updater, its header, and the neighbouring sources brought into one mechanical style that a formatter can enforce. Behaviour must not change.

This is layout work only. The server-list updater parses profile assignments, tracks the highest announced version in m_announced, and adds or updates server tables. All of that has to behave exactly as before. The problem is how the code looks. Its includes are unsorted: "platform/IntegerScan.h" sits above "config/Texts.h", "net/Fetcher.h" comes after the platform headers, and the servers headers are in arbitrary order. Parameter lists wrap by aligning under the opening parenthesis. The constructor packs all four member initializers onto one line. Brace initializers are written tight, as in {kMajorVersion, kMinorVersion}. The namespace closer carries two spaces before its comment.

The cause is simply that no rule is enforced, so each hand produced its own layout. The price downloader and the configuration loader show the same drift: unsorted includes, parenthesis-aligned continuations, std::tm day{} without a space, and conditions split after && instead of before it. Fixing only the updater would leave the project just as inconsistent. The same rules have to go over those files and their headers in one pass.

The rules I'm settling on are these. Includes are sorted alphabetically by path inside each block, and system headers are sorted too, which moves <iterator> below <filesystem>. Continuation lines use a flat four-space indent rather than alignment. When a declaration's parameters fit on one continuation line, the whole list moves to the line after the opening parenthesis. Constructor initializers go one per line with leading commas. Long conditions and assignments break before the operator, so || and && and = start the continuation line. Brace initializers get inner spaces, as in std::pair { numbers[0], numbers[1] }. Trailing comments get a single space before //.

I'm choosing flat indentation over the alignment the code already uses for a practical reason. Aligned continuations have to be reflowed whenever a function or class name changes length, and that is exactly the churn I want out of reviews. Leading commas in initializer lists mean adding a member touches one line. A hand-maintained convention would drift again, so the point is that a formatter produces this output and can re-check it.

Header and source have to agree. The declarations of ParseProfileAssignment and the CServerListUpdater constructor in the header get the same wrapping as the definitions. The member comments on m_nAssignments and m_announced lose their double space, and m_announced's initializer gets the spaced braces. The m_cache.m_astrServers.size() >= kMaxServers condition in ApplyServer is too long for the limit, so it splits before ||.

One edge case needs care. Reordering includes can expose a header that only compiled because of something included ahead of it, so every touched file still needs to build on its own after sorting. I also have to make sure no token changes, since a missed brace or operator in reflowed code would be a real bug. For verification, I'd build the project and run the existing tests unchanged. I'd also run the formatter in check mode over the touched files and expect no further edits. Existing tests on the updater's version comparison, for example that 1.4 ranks below 1.39, should keep passing untouched.